Cancel buttons across the Russian interface are labelled inconsistently. The conference window's button says "Отменить", while other dialogs should say "Отмена". Elsewhere, Help and Cancel still appear in English. The wanted result is one Russian cancel caption used everywhere, so that screen reader users and sighted users meet the same word for the same action.

Right now TConfForm builds ESCButton from the literal "Отменить", and ConfFormTest::controlsAndTheirNames pins that text. In the new-redirect window the test still expects the English "Help" and "Cancel". The root cause is that each form hardcodes its own caption. Fixing the words one form at a time would let them drift apart again. So I'll have the conference form take its cancel caption from a shared kCancelCaption constant holding "Отмена". The redirect form's expected captions become "Справка" and "Отмена". That form's code probably needs the same treatment, which I still need to check.

The conference test must change with the caption: the QCOMPARE on ESCButton->text() now expects "Отмена". The comment in namesFromThePanel should name the button the way it now reads, otherwise it would describe a label that no longer exists. The Escape-key behaviour in that test doesn't depend on the caption and stays as it is. Only the visible text is being pinned. The object name "ESCButton" stays unchanged, though the tests reach the button through the ESCButton member rather than by that name.